When a zip payload has a damaged entry, the reader only finds out after allocating and filling the full 16 MB of project data, even when the damage sits in a small entry. Damage anywhere in the archive should be caught before that large allocation, so bad payloads are refused early and cheaply.

Right now readAllZip looks up each expected entry's record, refuses it when the uncompressed size differs from the expected one, and adds up the total. It then calls uncompressAll with a per-entry limit of allEntries[0].size and that total. That call is the first point where the data is actually inflated, so every entry is held in memory before a CRC or inflate failure can show. I will use the uncompressor's new checkEntry, which inflates through a small buffer and keeps only the CRC-32. Each entry is checked once with the same per-entry limit, in order of expected size, smallest first, so cheap damage is found before the large project entries are even inflated.

The check must refuse exactly what the full read refuses. So I skip entries whose name ends in "/" and any name that also appears earlier in the directory, and leave those to uncompressAll, which probably passes over them in the same way. I still need to confirm that assumption. The size ordering is a std::sort over four indices, which needs <algorithm>. The uncompressAll call stays in place afterwards, so a clean archive is still read in full. Tests should pin two things. First, checking every entry agrees with uncompressAll on every archive read with at least the default total limit. Second, an entry that claims more bytes than its compressed data can make is refused.